When a page is sent from a phone to the TV, the video plays, but the on-screen menu does not treat it as playing a chosen episode. After the video, leaving it, pressing a digit, or pressing Back should lead back the same way as after an episode picked from the menu. Leaving or a digit should return to the list that was on screen when the page arrived, on the same page. Back should climb from that list. If the page arrives while an episode is playing, leaving should return to that episode's address list.

Today CItemListSet only enters Playing through StartPlaying, which comes from a digit on the address list. Select, GoBack and GoUp all assume that whatever is playing was picked from AddressList: Select in Playing returns to SlotAddresses, GoBack returns to the address list, and GoUp climbs as if from AddressList. A sent page can arrive over any list, such as the video list on its second page, so these fixed exits lead to the wrong place. Setting m_nState to Playing is not enough by itself. The set also has to remember which state the page arrived over, and which list object was showing.

I'll store m_nSentFrom, where -1 means no sent page, and m_pSentOver. PlaySent records both and switches to Playing. Leaving or a digit restores them through LeaveSent. For GoUp, leaving only restores the list, but Back should climb from it, so it should be Climb(m_nSentFrom). One edge case is a page sent over a playing episode. In that case the state beneath it is AddressList and the list is Stay(SlotAddresses), not the null current list. A second page sent while a sent page plays keeps the first record. StartPlaying clears m_nSentFrom, so an episode chosen later gets the normal exits. The old GoBack path that checks m_nBranch stays as it is.

CScreenMenu needs a PlaySent that replaces m_pCurrent with the returned null list. CMainFrame should stop any current player, call PlaySent, and post the URL itself, because the set must not post the URL. Tests should check the state and list after LeaveVideo, a digit and Back, check that the page index is kept, check that no URL reaches the window, and check the case of a page sent over an episode.